The outgoing HTTP client reports its results through its own Outcome type. That type holds a response or a Failure tagged with a Stage (build, send or read). The rest of the codebase is moving to a shared result-and-error convention with error kinds. Because the client does not follow it, callers such as the SOAP caller have to translate between two failure vocabularies. They also keep optional-based helpers that lose the reason for a failure. The client and its callers should report failures the same way as everything else, and the tests should check the new shape.

Today Send, Get and Post return an Outcome. A success carries a response, and a failure carries a Failure with a Stage and a message. Inside the client, transport stages are mapped one to one onto that Stage. The SOAP caller then switches on the Stage to choose its log prefix. EndpointFor returns an optional, so PostEnvelope has to make up the "no endpoint" message itself. I want the client to return Result<Response> and to fail with an Error whose kind is an ErrorKind. I map a build failure to kInvalid, a read failure to kBadAnswer and a send failure to kUnavailable. I keep the transport's own stage enum as an internal detail rather than reusing it in the public API, because the shared kinds are what callers already know how to log and handle.

In the SOAP caller, FailureLine switches on ErrorKind. kBadAnswer and kTooLarge both get the "read" line, since an answer that goes over max_body_bytes is a reading failure. kInvalid gets the "build" line, and everything else falls back to the send line. EndpointFor produces its own kUnavailable error with the NumUrl message, so the caller can log and return that error unchanged. CheckHeaders becomes a Result<void>.

These redirect tests only change in how they read the result: out.value() for the status and body, and out.error() for the message. A refused cross-origin redirect should now be reported as kUnavailable where it used to be Stage::kSend. The messages must stay exactly as they were, for example "stopped after 3 redirects, the last to …". A 302 without a Location header must still come back as a successful response with status 302 and body "no location".